Building a font file with many glyphs spends too much work compressing them: each glyph gets its own compressor, and the full compressed form is produced even when it grows well past the plain size. When a compressed glyph is loaded back, its coded bytes may run out before the glyph's full coverage is rebuilt, and that case needs a clear, dependable failure. Loading and building should still produce identical font files. Compressed glyphs should only be stored when they are clearly smaller.

Today `RenderFromFile` calls `GLibLZSSDecompressToBuffer(stored, e.length, plain)` and treats a missing result or a size other than `plain` as `E_FAIL`. `BuildFontFile` calls `GLibLZSSCompressToBuffer` once per glyph and keeps the coded form only when it is below `plain * 8 / 10`. Those helpers probably set up a fresh coder for every call, and the decode side relies on a size comparison afterwards rather than on the decoder itself failing when input ends early. I want the decoder to say so directly.

On load, I allocate the coverage with `NewCoverage(plain)` (as the plain branch already does with `e.length`), then run a `GLibLZSS` instance's `DecodeChecked` straight into `cov->GetData()` with capacity `plain`. Anything other than `S_OK` returns `E_FAIL`, which covers coded bytes that end before the whole glyph is decoded. This also avoids an intermediate buffer. On build, I create one `GLibLZSS` before the glyph loop and call `Encode(..., true)` for each glyph. I am relying on the `true` argument to stop encoding once the output would reach twice the plain size. Such output could never pass the 80% test anyway. I pick this route over keeping the buffer helpers because they hide the coder and give me no way to reuse it or to bound the output.

Edge cases on the encode side: `Encode` can return 0 and still leave `coded` null, so I check both. The raw pointer goes into a `unique_ptr<uint8_t[]>` right away so it is freed on every path, including when the glyph falls back to plain storage. That assumes `Encode` allocates with `new[]`, which still needs a look. The 80% threshold and the 16-bit length check stay as they are. Tests should round-trip a built file through `RenderFromFile`, check that a truncated LZSS entry fails, and check that incompressible glyphs are stored uncompressed.